A database opened for writing can still be read in a child of fork(). Changes there are already refused, but reads go through the child's copy of the library's cache. That copy does not see the parent's later writes, so the child can get stale values or records that belong to other keys, with no error. Any use of a writable database outside the process that opened it should fail with the module's error, naming both pids and telling the user to open the file again. Reading a database opened read-only in a child should keep working, and the per-call check must stay cheap.

Today ensure_open() only checks that db->handle is set and busy_with is null. The process check lives in may_change(), so it covers changes and nothing else. this_process() keeps the pid in an atomic that a pthread_atfork child handler renews, and it falls back to getpid() when the handler could not be installed. A read on a writer-opened object in a forked child passes ensure_open() and reads through that process's copy of the library's cache. That copy can disagree with what the parent has written since the fork.

The obvious fix is to add "opener == this_process() || !writable" to ensure_open(). That puts a function call, with its static initialisation guard, and several branches on every get. I want the hot path to be a single comparison. So I am adding usable_in, the pid of the process allowed to use the handle. It is 0 while the object is closed or busy, and it starts as the opener's pid when open_handle succeeds. ensure_open() compares it with kept_process, a plain global that holds the last pid this_process() found. Everything else goes to may_use(). That function raises the closed/busy error, or the new "opened in another process" error for a writer used in a child, or records the current pid when the use is allowed. For a reader that means the child's pid, so later reads in the child take the fast path. The atomic can become a plain pid_t because kept_process is only written when the first object is opened and in the child after fork(), which has one thread then. When pthread_atfork fails, kept_process is set back to -1. No object's usable_in holds -1, so every call takes the slow path and gets a fresh getpid().

The catch is that every place that clears the handle or sets busy_with must also zero usable_in. Otherwise the fast path would accept a closed or busy object. I am adding take_handle() so that close paths do both together. The long-operation code in steps.h still needs a look so that it clears usable_in and puts it back when it finishes. The error text for may_change() should come from the same helper so the two messages match.

Tests should cover these cases. Reading a writer-opened database in a forked child raises the error with both pids. Reading a read-only database in a child succeeds. Use after close, and use during a long step, still raise the unavailable error. A grandchild of a reader can also read.